The real-server tests exercise the HTTP, FTP and POP3 clients against Debian's nginx, vsftpd and dovecot, but nothing checks the IMAP client against a real dovecot. A real server's greeting, tagged replies and logout could differ from what the client expects, and that would go unnoticed. We want the IMAP client tested the same way as the others. It should connect to a dovecot started on loopback, see the greeting, log out cleanly, and do this again over several rounds on one client object.

Right now this file covers HTTP, FTP and POP3 against real servers. The POP3 test connects, checks the greeting text, quits, and checks that the client ends up disconnected. The IMAP probe works the same way, with connect and then LOGOUT on a TSyncImapCli, and the probe and session suites are starting to run against an ImapServerFixture. The client-level test is the missing piece. Without it, a failing probe would not tell me whether the fault is in the client or in the probe around it.

I'll add an ImapRealServer test next to the POP3 one and reuse ImapServerFixture on a free loopback port, so it needs no private namespace. The test runs three rounds on the same client, because reconnecting after a logout is exactly where stale state would show up. In each round I check that SyncConnect succeeds, that ProtocolState is imapNotAuthenticated, and that the greeting starts with "* OK [CAPABILITY IMAP4rev1 ". I check only the prefix because dovecot's capability list can vary. After SyncLogout the last response should begin with "A1 OK Logout completed", and Connected() should be false.

The tag is A1 in every round. That means the tag counter restarts on each connection, which is probably intended, and the test pins it. OnDisplay should give exactly four lines per round. I assert on the middle two only, "> A1 LOGOUT" and "< * BYE Logging out". The first and last lines are probably the greeting and the tagged OK, and the greeting's exact text varies, so I leave those alone. The header comment should list IMAP, and the test needs the SyncImapCli include.